The log configuration file code defines its own small RAII wrapper for Win32 file handles. Elsewhere in the host, handles are closed by hand or wrapped in other one-off helpers: a find handle closed manually, an event closed in a destructor, a DLL module handle held raw. The host should close every Win32 handle it opens through one shared set of scoped owners, so that cleanup reads the same everywhere and no copy-pasted wrapper drifts from the rest.

In this file, ReadWholeFile and WriteWholeFile each open the file with CreateFileW and keep the result in a local FileHandle class. FileHandle is non-copyable, treats INVALID_HANDLE_VALUE as its invalid value, and calls CloseHandle in its destructor. Across the host, other code handles cleanup its own way. FindLogFile calls FindClose by hand. The record collector closes its event in a destructor. LoadedModule keeps a raw HMODULE. A shared header of scoped handle types is replacing all of these, so this file's private copy should go too and use the shared file-handle owner.

The replacement has to behave the same as the old class. It must take the HANDLE that CreateFileW returns and report valid() as not equal to INVALID_HANDLE_VALUE. It must offer get() for ReadFile and WriteFile, and close on scope exit. CreateFileW fails with INVALID_HANDLE_VALUE, not null, so the file owner cannot share the null-as-invalid rule that the event owner probably uses. That is why it should be a distinct file type and not a generic kernel handle. I still need to check that the shared header's file type matches this sentinel.

ReadWholeFile's error path calls GetLastError immediately after the validity check. Nothing in between should touch the last error, and with the new owner nothing does. The rest is a rename at two call sites plus the include. A test should pin down three cases: a missing file still gives kMissing, an over-limit or unreadable file gives kFailed, and a write and read-back round trip leaves no handle open, so a later write with no sharing still succeeds.